Gateway request tasks record metrics at the same time: cache hits, bytes transferred, per-operation request counts and upstream calls. A label set can also be used for the first time at the same moment from several threads. Nothing in the test suite shows that updates made this way all arrive. A lost increment would quietly under-report traffic and errors. A concurrent test should show that every recorded update is counted.

The existing gateway metrics tests check that each recording operation moves its series by the expected amount, but only from one thread. Production request tasks call RecordCacheHit, BytesTransferred, RecordRequest and RecordUpstreamRequest concurrently. The risky moment is probably the first use of a label set, when two threads may both try to create the same series. If that lookup-or-create step, or the increment itself, is not atomic, counts drop without any visible error. I don't want to assume the registry handles this. A stress test is the way to pin it down.

I'll start 8 jthreads that each run 2000 rounds of the four calls. Scoping the vector means they all join before any assertion runs. Cache hits and outbound bytes are global series that other tests also touch, so I compare them against values taken beforehand. DeleteObjects/success is presumably untouched elsewhere, so I assert its absolute count. Threads alternate between methods M0 and M1, so two fresh label sets are raced. Each upstream call passes true as its last argument, which presumably marks a failure. That means the two error series should sum to exactly threads × rounds. The test needs the thread and vector headers.